Two problems in the 2D arc-spline circle constructors need fixing. When a caller passes a null output segment pointer to ARC_SPLINE_cre_circle_tangent_to_circle_and_line_at_pt_2d, the mistake should be caught by an assertion that names both output pointers, "seg_ptr_1 && seg_ptr_2", and not go unnoticed. Separately, ARC_SPLINE_cre_circle_at_angle_to_c_tangent_to_l_at_pt_2d can miss valid circles. If one kind of circle cannot exist for the given input, the search should still go on, so that every circle that does exist is returned.

In ARC_SPLINE_cre_circle_at_angle_to_c_tangent_to_l_at_pt_2d the search for circles tangent to the line at the point probably goes through several kinds of solution, such as touching the given circle from outside or from inside. My reading is that once one kind turns out to have no solution, the routine stops, and the kinds it has not yet tried are never looked at. A clear case: the x axis through the origin with angle 0, and a given circle of radius 1 centred at (3,1). The x axis is itself tangent to that circle. Touching from inside is impossible, since √(9+(r−1)²)=|r−1| has no solution. Touching from outside gives 9+(r−1)²=(r+1)², so r=2.25, with the centre at (0, 2.25). The fix is to treat a kind with no solution as "skip this kind" and move on, not as the end of the search. I also want the existing count and status reporting to keep working.

For ARC_SPLINE_cre_circle_tangent_to_circle_and_line_at_pt_2d, both output segment pointers must be non-null. I plan to add a precondition assertion with the text "seg_ptr_1 && seg_ptr_2", in the same style as the other checks this suite captures with assertion_text under MACH__checking_level. That way a null second output is reported at the call rather than written through later.

The tests should pin the following down. The assertion text must match exactly when the second segment pointer is nullptr. In the tangent-line case, the count must be exactly 1, s1.type must be 1, and both the radius and centre.y must be 2.25 to within 1e-12. The earlier angle-30 case that returns zero circles should stay as it is.